An effect's arbitrary-data values are not reliably owned or released. A duplicated effect gets its own copy of the current value, but its keyframe handles are still the source's. Removing an effect disposes only the current value, and only for types with an entry point. Undo snapshots keep handles that removal then disposes. Removing the same effect twice runs Sequence Setdown again. There is also no way to delete a layer together with its effects. Each arbitrary value, keyframes and undo copies included, should be released exactly once, so tests can check plug-in flatten and dispose behaviour.

Today `applyEffect` makes each arbitrary value with `arbCopy` or `arbNew` and stores the handle in the stream, and nothing keeps track of it. `duplicateEffect` copies the source's whole `params` vector, which includes its keyframes. It then replaces only `value.arbH` with a fresh copy, so both effects point at the same keyframe handles. `removeEffect` disposes `value.arbH` and only when `fx.type->entry` is set. It ignores keyframes, and a declared type's values are never released. Undo snapshots copy streams, handles included, so once an effect is removed, reverting can write handles that are already disposed back into the project. In `closeProject`, defaults are disposed straight through `disposeBlock` after `PF_Cmd_GLOBAL_SETDOWN`, and the undo history is never dropped.

The root cause is that ownership of arbitrary handles is spread over ad-hoc copy and dispose calls. I want one record in the internals, `internals_->arbitrary`, that holds a value when a stream takes it and releases it when the last holder lets go. `applyEffect` holds each new value. Duplication calls `copyStream`, so the duplicate gets copies of its own of every value, keyframes included. Removal calls `releaseStream` on a copy of each arbitrary stream after clearing the live one. Tracking streams through this record beats patching `duplicateEffect` to also loop over keys, because undo snapshots need the same kind of shared holding, and `takeSnapshot` can hold a stream's values while `releaseSnapshot` lets them go. The `adoptArbitraryValues` switch goes away with this. Values are always copied, so the record can assume it owns what it holds.

Removal needs to be idempotent. A `removed` flag on the instance makes a second call return early, so Sequence Setdown is sent once and nothing is released twice. That matters now that `deleteLayer` and `closeProject` both walk effects and a test may have removed some first. Setdown stays conditional on an entry point, but releasing values no longer is. Before releasing, the instance's streams are dropped from both the open and the last undo snapshot with `forgetEffect`. Otherwise a revert would restore values belonging to an effect that is gone. The instance itself stays allocated, as before, so references a plug-in kept do not dangle.

Tokens for types and instances get registered with `addToken`. The command code now resolves a `PF_ProgPtr` through `liveInstance` rather than dereferencing it blindly. It probably needs registered tokens, and probably checks the removed flag, to reject stale or foreign refs. That lookup still needs a look. Copying sequence data now reads bytes through `handleBytes` and writes through `blocks.write`, instead of peeking at a block and `memcpy`-ing by hand, so a null or unknown handle just yields empty data.

`deleteLayer` removes the layer's effects from the back one at a time, then the layer itself, matching what AEGP_DeleteLayer does. `closeProject` drops the undo history first, so snapshot copies are released while every effect is still known. It also disposes default values before Global Setdown. I suspect that goes through the plug-in's dispose path, which needs the global state still set up, though that is for `disposeDefaultValues` to confirm.

Tests should pin several things down. Changing a keyframed arbitrary value on the source after duplication leaves the duplicate unchanged. Removing an effect twice sends exactly one Sequence Setdown. Removing an effect inside an undo group and then reverting does not bring back disposed handles. `deleteLayer` sets down every effect before the layer goes. `closeProject` ends with no arbitrary handles still live, whether the types were declared or have entry points.